The singing screen's test fixture keeps its own private copies of the song-building helpers: a MIDI song from a note list, a rising scale of notes, and a WAV of sung tones. A new offline sing-through tool and its benchmark need those same helpers, and copying them a third time invites drift. The player-skin tests also build skin folders with a helper of their own, and the hi-score dialog tests now need skin folders too. The song helpers should live in one shared place, and every screen test should be able to make a skin folder the same way.

Right now the screen fixture defines its own Note struct and three inline helpers. SongBytes writes a one-tick-per-millisecond song with a tempo track, a channel-0 melody and a lyric track that starts a line on every fourth syllable. ScaleNotes lays out notes on a rising scale starting at 500 ms. MelodyWav renders harmonic tones into a mono 16-bit WAV, with an optional semitone shift. These helpers are exactly what the offline singing tool and the new benchmark need, since the benchmark feeds a generated song and a matching voice WAV into RunSingOffline. A benchmark that includes the screen test fixture would pull in gtest fixtures it has no use for, so these helpers belong in the singoffline tool's SungSong header, in a sungsong namespace.

To keep every existing screen test compiling unchanged, I'll replace the local definitions with using-declarations for Note, MelodyWav, ScaleNotes and SongBytes inside the screentest namespace. Tests that call SongBytes(...) or ScaleNotes(...) without a qualifier, and SilentDevice, which calls MelodyWav({}, 11025, 100), keep working. The moved code has to stay byte-for-byte equivalent in behaviour, including the default tailMs of 0 and the default gapMs of 200. Otherwise timing-sensitive tests built on these songs would shift. The fixture then needs the SungSong include. The includes for cmath and numbers may have existed only for MelodyWav, but other code in the fixture might use them, so I'll check before dropping anything.

The second need is skin folders. The PlayerSkin fixture has a Skin(name, ini, background) helper. It creates data/skins/<name>/ under the temp dir, saves a 4×4 bitmap as skin.bmp through TPicture, writes skin.ini, and writes playerBkg.jpg only when background bytes are given. The hi-score dialog test now wants the same setup to check that a HiScore section styles the rank, score and name columns and the name edit box. So I'll move the helper into ScreenFixture as SkinFolder, where both fixtures inherit it. That means adding the Bitmap and Picture includes to the fixture, and renaming the calls in the player-skin tests. I could instead have left Skin in PlayerSkin and duplicated it in the hi-score test, but that is the same drift problem as the song helpers.

One catch is that folder skins are only accepted when SetSkinFoldersAllowed(true) is set. The helper's comment should say so, because a test that forgets to set it gets a pack that fails to open, and the reason isn't obvious. The hi-score test should turn it on before opening the pack and off again afterwards so later tests aren't affected. I still need to look at how PlayerSkin handles this in its SetUp, since it used the helper before without anything visible in the calls.

For the empty-background case, SkinFolder must not write a playerBkg.jpg at all. The PlayerSkin tests rely on a missing background leaving the wallpapers as they were. The corrupt-background test relies on arbitrary bytes being written verbatim.

As for tests, the existing screen tests passing unchanged, and the PlayerSkin tests passing with only their calls renamed, would show that the move kept behaviour. The new hi-score test should pin down several things: an empty font key keeps the default font, the charset passed in is applied to the labels, and the edit box takes both the colour and the font from the ini. The benchmark exercises the shared song helpers through a long run of the offline tool.